When a parameter is edited and A/B swap or copy is clicked right afterwards, undoing the A/B action also undoes the edit, because both land in one undo step. Each edit should stay its own undo step, so undoing a swap or copy leaves the edit in place.

Right now toggle() and copyCurrentToOther() call undoManager->beginNewTransaction and then perform the action. The value-tree state writes parameter changes into its tree lazily, on a later message-loop callback. A fresh edit therefore reaches the tree only after the new transaction has begun, and it is recorded inside the A/B step. Undoing the swap or copy then reverts the edit with it. To fix this I add a private helper, beginUndoStep, that calls valueTreeState.copyState() before beginning the transaction. copyState probably forces pending parameter values into the tree, so the edit lands in the previous step. I prefer this to pumping messages or delaying the transaction, and both call sites share the helper. It needs a declaration in the header.

Tests should edit band1_gain, then copy or swap, then let the message loop run so any late catch-up happens. A first undo should reverse only the A/B action and keep the gain at 5. For the copy, the inactive slot should read 0 again. A second undo should bring the gain back to 0.